The log writer and the log's mail and print delivery reach straight into the run object. They read its settings, clock, error texts and user interface, set its cancel flag, and call the report dialog themselves. So the log layer depends on the whole engine's run header. It cannot be built or tested without a full run, and any change to the run ripples into the log. The log code should depend only on a small, log-facing surface. The run should supply that surface and decide how questions, failures and progress are shown. Behaviour must stay as it is today.

Today cLog holds a cRun reference. It expands variables from m_run.P, takes the time from m_run.Clock, and on an empty name or a failed open calls its own Report with NOLOGSPECIFIED or LOGUNAVAILABLE through ShowReport and RunReportContext. A No answer sets m_run.CancelRun. CutLog reports LOGCUTFAILED the same way. The delivery code works the same way: MailWorkFolder reaches into run.TempDirs and run.Env, ReportFailure builds a cTimedErrorRequest with the profile caption, and cDeliverySpan toggles run.Ui.LogDeliveryBusy. The root cause is that the log asks the run for concrete members, so it has to include engine/run headers and showreport.

I'm inverting that. The log will talk to the abstract interfaces in log/loghost.h, cLogHost and cLogDeliveryHost, and cRun will implement both. A forward declaration of cRun would not be enough, because the log still needs real calls. A grab-bag of std::function callbacks would scatter the wiring, while one host object keeps the contract in one place. cRun becomes final and non-copyable, since the log and the delivery keep references to it. The overrides go in engine/run/runloghost.cpp. LogSettings can stay inline, returning P, because the log and the delivery span write through it: CurrentLogFile, and ShowExtra during a span. The decisions the log used to make itself now move into the host. For LogUnavailable, a No answer cancels the run. MailWorkFolder uses the instance's temp directory, else the user's temp root. DeliveryFailed opens the timed window with the profile caption. The log still appends the failure lines to the file before it calls the host.

There are edge cases. LogUnavailable gets an empty name with code 0 for the NOLOGSPECIFIED case. It must pick the right key from that and must not treat the empty name as a file, because the old code passed nothing and 0 in that case too. The span must restore ShowExtra and clear busy even when Mail fails. Callers that build a cLog from a run keep compiling, because a cRun converts to cLogHost. The code that sets up mail and printing should now pass the run as its cLogDeliveryHost, and that still needs a check.

Tests can now use a fake host. They should pin down four things. An inactive log makes no host calls beyond LogNow and LogSettings. An empty name calls LogUnavailable with an empty name and code 0, and a file that cannot be opened calls it with the name and error code. A failed cut calls LogCutFailed with its step and code. And on the run side, a No answer from LogUnavailable sets CancelRun, while any other answer goes on without a log.